Numeric fields read only the leading number, so someone who types a European decimal such as "10,5" gets 10 and not 10.5. A comma between digits should count as a decimal point in every numeric field, whatever the locale, so that sizes are not silently cut short.

ScanDouble follows the "%lf" grammar. NumberLength takes an optional sign, digits, an optional period and a fraction, and an exponent, then stops at anything else. A comma therefore ends the number, and "15,5 cm" or "10,5" is read as the integer part only. To fix this, I am teaching the point check to also accept a comma, but only when at least one digit comes before it and a digit comes right after it. That keeps a trailing comma or a leading ",5" from changing meaning. Before the number goes to Convert, I replace any comma in it with a period. That way Convert never sees the comma and the result does not depend on the C locale. I prefer this to switching the locale, which would break the period.

Because the grammar changes, the header comment on ScanDouble gets a note about the comma. Tests should pin the text-size edit: typing "10,5" lists as "10.50". The main-window test should take " 15,5 cm" as 15.5 and carry it into the report and the settings.